The ticket print writer and the packet saver each carry their own copy of the same write-to-temp-then-rename routine, and their cleanup and error reporting can drift apart. Both should use one shared routine for replacing a file's contents, so that fixes land in one place.

Right now WriteTicketFile encodes the lines to bytes and builds a temp path by swapping in kTempExtension. It then opens an ofstream with binary and trunc, writes, closes, and on failure removes the temp file and throws a Portuguese runtime_error. After that it renames the temp over the target, and if the rename fails it removes the temp and throws again. SavePacketFile does exactly the same thing with a ".tmp" suffix and English messages. The duplication is the problem. Any change to the replace strategy, such as handling a rename onto an existing file on some platforms, would have to be made twice.

I'll move this into a shared ReplaceFileContents(path, temp, bytes) in data/file_replace. It takes the temp path as an argument because the two callers build it differently. Passing it in keeps each caller's existing temp name, which is simpler than unifying the naming. The exception messages will now come from the shared helper, so the Portuguese ticket messages probably change, and I should check whether any caller or test matches on that text. Once the body is gone, the fstream and system_error includes are no longer needed here. The tests should pin down three things: the target ends up with exactly the given bytes, no temp file is left behind after success, and a failed create, write or rename throws and removes the temp.